On a desktop running a compositing manager, the clock face still looks as it does without one: its see-through panel comes from cutting a key colour out of the window, so the texts have hard, jagged edges, and the window's shape must be worked out again from the painted pixels as the face changes. Where a compositor is running, the face should be see-through by its alpha instead, with smooth anti-aliased text. Presses should still land only on the visible texts and buttons and pass through to the window below everywhere else. Without a compositor, behaviour should stay as it is.

Today the window always relies on a key colour. `buildFace` makes `facePanel_` fill its background with `keyColour()`, and `updateSeeThroughMask` works out a shape at device pixels from what was painted, either the whole window or just the dirty part, so that the key colour is cut away. On top of that, a `PressCatcher` is created when one is available, so that presses between the strokes of the draggable text still count. The face labels probably use a font style strategy that keeps the edges crisp for this cut-out, because a soft edge would leave key colour fringes. The result is correct, but it looks rough, and it costs a shape rebuild whenever the face repaints.

When a compositing manager owns `_NET_WM_CM_S0`, none of this is needed. The window can set `Qt::WA_TranslucentBackground`, skip the panel fill, and let the labels go back to `QFont::PreferDefault` so they anti-alias. I'll decide this once, in the constructor, through a new `x11::compositorRunning()`, and store the answer in `composited_`. It has to be set before `buildFace()` runs, because `buildFace` reads it both for the panel fill and for the font loop over `facePanel_`'s labels. Checking once means a compositor that starts or stops later is not picked up. I'm noting that behaviour here, not arguing for it. Off X11 there is no connection, so the check returns false and the key colour path stays in place.

Alpha alone does not solve input: on X11 a transparent pixel still belongs to the window and still takes presses. So in the composited case `updateSeeThroughMask` hands off early to a new `updateInputShape`. That function unions the geometry of the visible direct children of `facePanel_`, offset by the panel's position, clipped to `rect()` and converted with `toDevicePixels` at the current ratio. It then sets the result as the window's input shape through a new `x11::setInputShape`, which uses `XCB_SHAPE_SK_INPUT`. I reuse `shape_` to skip the X request when the region hasn't changed.

Whole control rectangles take presses here, the gaps between glyphs included. That covers what the `PressCatcher` was there for, so I don't create one when composited. It is simpler than deriving the input shape from the alpha channel, and it lets a press land anywhere on a text's box. Hidden controls, and controls pushed entirely outside the window, add nothing to the region. An empty region is allowed and simply lets every press through.

A test should check, with a compositor present, that the window is translucent, the panel does not fill its background, the labels use `PreferDefault`, and no press catcher exists. It should also check that the input shape equals the union of the visible controls in device pixels, at a ratio above 1 as well, and that it changes when a control is shown or hidden. Without a compositor, the existing mask behaviour should be unchanged.